With full letter folding on, every search builds and consults the costly table of all letters' case forms, even when every search string is plain ASCII. That is the common case. Such searches should skip that cost and still match exactly what they match today, including non-ASCII case forms of ASCII letters such as the Kelvin sign for k and the long s for s.

Today FoldOne handles ASCII through AsciiUpper. When FRules.FoldAllLetters is set, it falls through to a thread_local unordered_map of folds, which rests on the full table of every letter's case forms. A search makes one matcher per hit, so that table gets built and queried for ordinary English queries too. When every needle is ASCII, a text character outside ASCII can only matter if it is a case form of an ASCII letter. Any other fold never meets a needle, so the character can stay unfolded. I therefore track in the constructor whether every byte of every search string has its high bit clear. When that holds, FoldOne asks AsciiCaseVariant for the ASCII letter, or 0 if there is none. This keeps the shortcut exact, unlike a blanket rule that leaves non-ASCII characters alone, which would lose the Kelvin sign.

The shortcut runs after the ASCII branch, so ASCII input behaves as before. For it to be right, the upper-case result has to agree with what AsciiUpper gives, which is probably the case but still needs a look. A test should pin down AsciiCaseVariant for U+212A giving K, U+017F giving S, and é and Σ giving 0. It should also check that "key" and "set" find the Kelvin and long-s spellings but not "kéy". Adding a non-ASCII needle, which forces the full table, must give identical matches. With FoldAllLetters off, only the plain match remains.